The headless test runner only accepts a list of steps and builds its own Headless front end inside. A test therefore cannot keep a handle to a front end it configured beforehand, or look at it once the run ends. Tests need to be able to supply their own front end.

Right now `run` takes a `std::function<void()>`, wraps it in a freshly made `Headless`, and installs that with `rt::setFrontEnd`. It keeps a raw `seen` pointer so it can read `ran` afterwards, then calls `rt::setFrontEnd(nullptr)` and returns -1 if the window never opened. The front end is created and dropped inside that one function, so a caller can neither subclass `Headless` nor set its fields before the run. A caller also cannot keep a raw pointer to inspect, since only `run` holds one before the front end is reset.

I am making the main overload take a `std::unique_ptr<Headless>` and turning the steps-based overload into a thin forwarder to it. That way existing callers keep compiling and the reset and -1 behaviour is written once. I am not templating on the front-end type; a `unique_ptr<Headless>` already accepts derived types. A test should check that a caller-built front end is the one that gets driven, and that the steps overload still returns runMain's status, or -1.